In request rows the status label is capped at a fixed pixel width. Under some translations or with a larger system font, even the normal statuses (approved, rejected, played) get truncated. Those known statuses should always show in full. Only an unexpected status word from the service should be cut, so it never squeezes the song title.

Right now RequestRow sets `m_status` to a maximum width of `maxStatusWidth`, a fixed constant of 90 pixels declared in the header. The cap has a real purpose: a made-up status from the service must not crowd out the title. But 90 pixels was probably picked for English at the default size. `statusText` localizes the known states, so a longer translation or a bigger caption2 font can push "approved" or "rejected" past the cap and elide it. The cause is a fixed pixel number standing in for a width that really depends on text and font.

I will keep a cap but compute it in the constructor. I run the three known statuses through `statusText` and measure each with the label's own `fontMetrics()`, using `boundingRect` as single-line text. The cap is the widest of the three. Measuring the actual strings in the actual font beats raising the constant, because no constant fits every language and font size.

Unknown statuses still elide. They are capitalized rather than translated, so a long one gets cut as before. The constant and its comment leave the header, and any other user of `maxStatusWidth` needs checking.

The measurement uses the font in effect at construction. If `styleLabel` sets it, that is fine. If a later font change is possible, it would need a look.

A test should build a row with a large font, or with a translation loaded, and check that each known status shows without elision. It should also check that an invented long status is still limited to that width.